The Extended MAPI provider falls short in a few places. Exchange senders and recipients that carry only their internal EX address come out without an SMTP address, even when the organisation's global address list has it. A file attachment should go into the message straight from its file. When a send or lookup fails, the reason must reach the caller. Today the text can come out empty when Windows has no message for a MAPI or CDO error code, and a failed buffer allocation is not reported. Users need a readable error and an address they can reply to.

When the provider reads a message, it builds each party as a quoted display name with the address type and address. For an SMTP party that address is enough. For an Exchange party only the EX distinguished name comes out, unless the message itself holds an SMTP address property. In the fake store, Bob's message loses that property and a new recipient, Eve, has only "/O=ORG/CN=EVE". Both should still come out with their SMTP address, as in "\"Eve\" <EX:/O=ORG/CN=EVE> <SMTP:eve@example.org>". The source for that is the global address list. I plan to open the address book root, read the hierarchy for the GAL container, and read its contents with the display name, address type, address, SMTP address and the proxy-address multi-value. The listing has to read the GAL only once, however many EX parties appear. I test that by counting "GAL.GetContentsTable" lines in the log, which must be exactly one. The expected recipient rows also go from 3 to 4 in "FreeProws".

On the send side, recipients are put into one address list for ResolveName and then freed ("FreePadrlist 4"). ModifyRecipients then gets rows again. I want one list that is resolved, handed to the message, and given back once. So ResolveName and ModifyRecipients should take a list object, not vectors of props, and the send site should allocate it. That list must also report why it failed. Right now the list constructor just returns when MAPIAllocateBuffer fails, and the failure is lost. It should keep the result, E_NOTIMPL when the allocator functions are missing or the allocator's code otherwise, so the caller can say "MAPIAllocateBuffer() failed". To trigger that failure in the test, the fake gets a way to fail any allocation above a set size. With a 1000-character display name and a limit of 1500, the wide-string entry buffer goes over the limit and fails with E_OUTOFMEMORY. That code has system text, so the message reads "<system text> (8007000e)".

Error texts need a fallback. MAPI codes such as 0x80040700 from an ambiguous ResolveName, and 0x8004010F for "not found", have no system text, so today the message around them comes out empty. Where FormatMessage gives nothing, I show "(error code 0x…)" in lowercase hex. The expectation for the not-found case in MarkMailAsRead changes to match. In CDO, the exception description the objects give ("The transport failed to connect to the server.") should appear, followed by the code on its own line, still tagged with "[clsCDOSYSMail::Send()]". The CDO test should switch from the access-denied case to an unreachable-host case, because that code has no system text and so exercises the fallback.

For a file attachment, the attachment should name a file path, and the data should be copied from an OpenStreamOnFile stream into the PR_ATTACH_DATA_BIN stream and then committed. This avoids reading the file into memory first. The property stream abstraction gains a CopyFrom taking an IStream; the real one calls IStream::CopyTo with an unlimited count. The send site gains OpenStreamOnFile, so the unit fakes can serve file contents from a map.

The end-to-end test writes "file content" to a temp file and adds it as a named attachment. It expects "OpenStreamOnFile <path> flags=0x0 allocators=given", then "File.CopyTo 12", then the commit with those bytes. Then it deletes the file.

For failures, each failing case has to check three things: E_ABORT from Send, the exact error text, and error code -5. The allocation limit must be reset to 0 right after Send, so that later cleanup and the leak check on outstanding buffers and objects are not affected. The existing check that buffers and objects all come back still has to pass with the single shared list.